The test helper that runs a real nats-server can only start it with its built-in defaults. We need tests that run the reference deployment configuration, with TLS, client certificates, passwords and per-client permissions. That configuration reads its passwords from environment variables, and it is the setup we actually ship, so it has to be tested.

Today NatsServerProcess builds its arguments from the address, the port, the ports-file directory and the optional cluster settings, then starts the child with execv, so the child inherits only our own environment. The deployment config expects passwords in variables such as QM_SERVER_PASSWORD. I would rather not set those with setenv in the test process, where they would leak into every other test. So the class gets a call that stores a config path and extra "NAME=value" entries. Start then builds an envp from environ plus those entries and uses execve. Arguments adds "-c" with the file only when a config is set, so existing callers keep the same command line.

Url() comments promise "nats://". With TLS the server advertises "tls://". UrlIn, which reads the ports file, probably has to find any scheme by searching for "://" and going back to the opening quote. A deployment test should start the server with the config, connect over TLS with a certificate and password, and check that permissions hold.